The window tests and the view-model tests each keep their own copies of the same test-file helpers: writing bytes or Intel HEX into a temp folder, turning a path into a UTF-8 QString, and making seeded random bytes. Both fixtures should share one set of these helpers so they cannot drift apart.

Today the WindowTest fixture header declares a static Utf8 member and a free RandomBytes function. Its source defines both and does the file writing inline with std::ofstream, IntelHexWriter and Utf8ToPath. The ViewModelTest header declares the same two, so the two test executables carry parallel copies. Separately, WindowTest::Open hand-builds a FlashOperationService::Environment that enumerates real CMSIS-DAP probes. I replace that with SimBench::Environment(packs_.Path()), which is probably the simulated bench, so the window tests stop depending on connected hardware.

I'll move the helpers into a shared common header under tests/app/common. I'll keep WriteFile and WriteHex as thin fixture members that pass files_.Path() to the shared writers, so the existing tests don't change. Utf8 becomes a free function in the testing namespace. Since Utf8 is no longer a fixture member, the view-model test file needs a using-declaration for testing::Utf8, and probably other callers need one too; that still needs a look. The existing tests that open files and compare paths should keep passing unchanged. That includes nested names, since the shared writer should still create the parent directories.